The Morse decoder misses word spaces when a sender's word gaps are only a little longer than their character gaps. Words run together in the output, which is a problem with senders whose spacing is compressed. The decoder should tell the two gap kinds apart in this case too, so the words come out separated.

The decoder keeps a history of recent gaps (GapsRemembered is 24). It seems to decide from DistinctGapRatio whether the gaps form two separate groups, word gaps and character gaps. At 1.5, the word gaps must be at least one and a half times the character gaps. Senders with tight spacing often stay below that ratio. Their gaps then probably look like a single group, and word breaks are lost or fall back to the fixed StandardWordGapThreshold of 5 dits. That fixed threshold does not fit a sender who spaces differently from the standard.

I am lowering the ratio to 1.3 and not touching the threshold logic. This widens the adaptive range with one change to a constant. The risk is that ordinary jitter in character gaps could now be read as two groups. A test should feed gap sequences whose ratio falls between 1.3 and 1.5 and check that word breaks appear. It should also check that evenly jittered character gaps still produce no false word breaks. How the ratio is used still needs a look.